In a grid that can be edited by mouse, clicking on a merged cell does not behave like clicking one box. A click on a part of the merge other than the current cell moves the cursor inside the merge, and it does not start editing. The same happens when the clicked part cannot be entered. Any click on a merged box should act on that box as a whole: it should select it and, when fitting, edit it.

Right now mousePressEvent works on the exact row and column under the pointer. It commits a pending edit when that spot differs from editRow_/editCol_ and calls moveTo(row, col). It only calls EditCell when the clicked spot equals row_/col_ after the move. In a merged range, every part is drawn as one box, but a click on a different part changes the target. That makes wasCurrent false, so a second click on a box that is already current does not open the editor. If moveTo refuses that spot, nothing moves at all. The fix is to resolve the click against model_.mergedRange(row, col), but only when editable_ is FlexEdit::KeyboardMouse. If the current cell lies inside the box, the target becomes the current cell. If not, I still try the clicked spot first. Only if moveTo refuses it do I fall back to the box's first cell, box.row1/box.col1. That keeps ordinary selection unchanged when the mouse does not edit. It also avoids forcing every click onto the top-left cell when the clicked part is itself enterable.

For fixed cells I keep a one-cell range, so the fallback and the contains checks stay trivial there. The commit check has to compare the resolved target with the edit cell, or a click inside the box being edited would close the editor. The editing condition then becomes "current cell is inside the box" rather than exact equality. Tests should cover several things. A second click on another part of a current merged box should open the editor, and a click on a non-enterable part should land on row1/col1. A click inside the box while editing should keep the edit open. Unmerged cells and the keyboard-only mode should behave as they do now.